The command-line unit tests create their fixture files by hand in many places: open a file, assert it opened, write some bytes, then close it. The same few lines are repeated for empty audit files, password files, planted audit entries, fake `nft` scripts and plan CSVs. Some copies check that the write worked and some do not. This noise hides what each test is about, and a failed setup can go unnoticed. I want one shared way for tests to write a small file with given content, so fixtures read as one line and a file that cannot be written fails the test at that point.

Today each of these tests builds its files inline with a scoped block. The block constructs a `QFile` for the path, asserts `open(QIODevice::WriteOnly)`, and sometimes calls `write` with a literal. The audit-mode test only needs an empty file before it chmods it to 0644. The password-file test writes "secret\n". The planted-file test writes one JSON line into both the target and the foreign file in a loop. The diagnosis test writes a shell script named `nft` into a temporary directory and makes it executable. The return value of `write` is never checked. In the other test files the password helper `fromFile` does not even check that `open` succeeded, and the plan test mixes writing with `setPermissions` on the still-open handle.

I'll add a small support header next to the existing test fakes with two shapes of helper. The first, `testsupport::writeFile(path, content)`, has content defaulting to empty and returns a bool, so call sites can wrap it in `ASSERT_TRUE`. The second, `testsupport::writeFile(dir, name, content)`, takes a `QTemporaryDir` and a file name and returns the full path, or an empty string when the directory is invalid or the write fails. That covers the common pattern where a test needs the path afterwards for chmod, for PATH, or to pass to the command, and one `ASSERT_FALSE(path.isEmpty())` stands in for both the directory check and the open check. That is why the separate `dir.isValid()` assertions can go in the tests that switch to the directory form. I would rather do this than a fixture class, because these tests are plain `TEST`s spread over several files and a free function needs no restructuring.

There are edge cases to get right. The audit test relies on an existing empty file, so calling the helper with no content must still create the file. The helper should truncate an existing file, since `fromFile` previously opened with `Truncate` and a caller may reuse a name. It has to report a short write as failure, not just a failed open. Permissions stay the caller's job: the tests chmod to specific modes afterwards, and the plan test needs group and other read. I'll switch that test to the static `QFile::setPermissions(path, ...)` because no handle is left open. The password test works with a `std::string` path, so it converts back with `QString::fromStdString` at the call.

Other call sites change with it. The command-options test for plan checking, the password-source `fromFile` helper, and the files covered here each need the new include. `fromFile` keeps its own behaviour of handing the path straight to `readSecret`. If writing fails, it now gets an empty path, which probably surfaces as a secret-read error rather than silently reading stale content. That is acceptable for a test helper, but worth keeping in mind.

No test here targets the helper itself. The existing assertions still have to hold: the chmod calls succeed on the created files, the warning expectations for each mode are unchanged, the fake `nft` still runs from PATH and prints the withheld markers, and the plan with the unterminated quote is still rejected before discovery. Those passing unchanged is the check that the fixtures carry the same bytes as before. So I'll keep each literal exactly, splitting only where line length forces it.